The tests that start the game as a real program drive it in two different ways. Some derive from the shared program fixture. Others, such as the Shift_JIS folder test and the installed-package test, build their own process, wrap it in a separate run helper and stop it in their own teardown. On top of that, each test repeats the same steps by hand: waiting for the "確認" question and typing an answer, or pressing space and watching for the red clock. I want all of these tests to share one way of starting, driving and stopping the game, so they read alike and a fix to any wait reaches every test at once.

Today the Shift_JIS test derives straight from the plain test base. It owns a QTemporaryDir called m_root, a std::string m_folder holding the byte path of the oddly named folder, a QProcess and a GameRun wrapped around it. TearDown calls m_run.stop(). The local start() runs /bin/sh with a printf-escaped path, so the shell rebuilds the exact bytes and the game starts by its real path, the way a file manager would. Every step then goes through m_run: waitForReadyPhase, startLevel, saveFromTheMenu, window, exitedCleanly. On the second start it waits for the window named "確認" itself and types alt+n into it.

The problem is that there are two harnesses. The tests that include ProgramFixture.h call the same kinds of steps as members of the fixture, while this test and the installed-program test reach them through GameRun. Each group keeps its own copy of the question handling and the level start. I am folding both into one base class, ProgramHarness, and the tests become subclasses of it. This test then uses the base's temporary folder, process, m_window, start, waitForReadyPhase, startLevel, saveFromTheMenu, exitedCleanly and a new answerQuestion, which waits for "確認" and types the given keys. The private QProcess, the GameRun member and the TearDown all go. The harness should stop the program itself; I still need to check that it does.

Two names clash. The harness owns a QTemporaryDir named m_folder, so the byte string becomes m_place. Its comment says it names the folder by its bytes and ends in a slash. It is now built from m_folder.path(), encoded with QFile::encodeName, instead of from m_root. The local start() also has to change. A start() in the subclass would hide the base's start(program, arguments) overloads, so I call it startByRealPath, and it hands /bin/sh and its arguments to the base start. The printf escaping and the check that Qt cannot find zunbario under the decoded name stay as they are.

SetUp needs care. This fixture overrides SetUp and does not call the base one, because the game has to live inside the Shift_JIS folder and not in the harness's usual copy. If the base SetUp prepares a folder and launches the game automatically, as the title test seems to rely on, skipping it is exactly what this test wants. I need to confirm that nothing else the harness needs, such as the X session, is set up only there. Closing the window after saving is still done with X11Session::requestClose on m_window.

At the saved-game offer, I move the "the saved game is offered" message onto the answerQuestion assertion. A missing question still fails with the same explanation. What the test checks stays the same: the cursors and sounds are opened from the folder's data path, record2.dat appears there with 32 bytes, the level word and the hammer-mode word are both 1, the game exits cleanly, and the next start offers the saved game.

The other users follow the same pattern. The installed test sets its environment on m_program and drops its own process. The saved-game test uses dataFile, savedGame, startLevel and answerQuestion. The title tests alias Program to the harness, so their names stay the same. Once they all build and pass against the one harness, the old ProgramFixture.h and GameRun can probably be removed, after I check that nothing else includes them.